New users get no help on their first run: the app starts silently, and nothing walks them through setup. The setup guide should open automatically on the very first launch only. It should not reappear on later launches, and it should not appear for people upgrading from an earlier version, who already have stored settings and know the app.

AppState already reads stored settings on start, applies their fallbacks and migrates them; a settingsVersion key is probably what marks a settings file as already used. What's missing is a signal that tells the UI to show the setup guide, and a rule for when to emit it. The natural rule is to treat the absence of any stored settings version as "first launch": emit the request once during start(), then write the current version so the next launch sees it. I prefer this to a separate "guide shown" flag because an upgrader whose file has settingsVersion 1 but no such flag would wrongly get the guide. Keying on the existing version marker covers both cases with one check. The test needs to make sure the version gets persisted even if nothing else is written.

The test should use real QSettingsDefaults backed by files in a QTemporaryDir, not the in-memory fake, so each launch genuinely rereads from disk. A fresh file is started three times and a file seeded with settingsVersion 1 once. Each run counts setupGuideRequested emissions after waitUntilIdle, and the expected counts are exactly 1, 0, 0, 0. That also catches a double emission on the first launch.